A level file can give the pairs grid a cell size or a corner (game_arey_x_start, game_arey_y_start) that lies far off any screen, right up to the int limits. Today such numbers go straight into the arithmetic that places the cells, with no warning to whoever made the level. The grid should fall back to sane values: the default grid, and a corner of 100 on the axis that is off. It should also write a debug report that names the level file and each bad value, so a broken level is easy to find and fix.

The pairs grid already falls back to the default 10 x 10 grid in some cases, for example when no screen can show the grid that was asked for. A cell size of 2147483647, or a corner at the int limits, probably still gets multiplied and added into cell positions. That can overflow or put cells at nonsense coordinates, and nothing is logged. The cell manager side is getting the same protection: corners off the screen are replaced with 100 and reported as "game_arey_x_start … is off the screen; using 100". The pairs grid should match that wording so both read alike in the debug output.

I would rather catch these values while the level is read than clamp them during placement. Clamping later would still let the first sum overflow, and it would hide the cause from the level author. Each corner is checked on its own axis. Both extremes should be covered: the largest int on x, and the smallest int on y. A corner inside the screen must be left as it is.

The test I have in mind writes a 4 x 4 level with cell_size 2147483647, x start 2147483647 and y start -2147483648, and captures output through platform::SetDebugSink. It then checks that the grid has 10 columns, that both area values are 100, and that cell (1, 0) sits at 100 + 60. The log must contain "Level file <path>: the pairs grid is 4 x 4 of 2147483647 pixels" and both off-screen corner messages. The sink is reset to nullptr afterwards so later tests are not affected.